The GL benchmark files each carry their own copy of the event-pump loop and of the single-paint routine (render, glFinish, clear GbPaintBusy). These copies can drift apart. Every benchmark should pump events and paint a view in the same way, with one definition to maintain.

Today this benchmark defines Pump(ms) itself. It loops ms / 5 + 1 times, calling wxTheApp->Yield(true) and then sleeping 5 ms. It also defines Paint(), which calls g_view->Render(), then glFinish(), then resets GbPaintBusy. The shadow-scene benchmark holds the same two functions word for word, and only its comment is different. I want both benchmarks to time exactly the same paint path, so both should use one shared definition in bench/gl/BenchPaint.h.

I keep the local names, with `using bench::Pump` and a one-line Paint() that forwards *g_view to bench::Paint. That way the benchmark bodies stay as they are. The shared Paint has to keep the same order: render, finish, then clear the busy flag, or timings will change. BenchPaint.h and whatever goes with it are still to be written, and every GL bench that includes it must link it. A quick check should show that the benchmark numbers do not move.